Below 20 % the battery gauge on the status page shows only an empty outline. A battery at 19 % looks the same as one at 1 %, so the one glance a user needs, "am I about to run out?", tells them nothing. Below one full cell the gauge should still follow the charge. It should also make plain when the charge has reached the critical level the user configured for the battery, in a colour that stands out from a merely low charge. With no critical level set, a sensible default should apply.

Today paintEvent works out the number of filled cells as m_value divided by (m_maximum / m_cellCount) and draws that many. Any charge below one cell's worth rounds down to zero cells, so everything from just under 20 % down to 1 % paints the same empty outline. The percentage text is the only thing that changes, and its colour depends on m_alertLevel, not on how close the charge is to empty. The gauge also has no idea of the user's critical level. The status monitor keeps that level in m_criticalLevel for its power actions and never hands it to the widget.

I'll pull the per-cell value out into a named local so the cell count and a new partial bar share it. When the gauge is not idle, no cell is filled and the value is above zero, I draw a thin bar across the middle of the first cell's slot. Its length is the cell width scaled by m_value / cellValue, with at least 2 pixels so 1 % stays visible. Its thickness is a third of the cell height, with at least 3 pixels. It is red at or below the critical level and amber above. I prefer this to a partly filled cell because a bar this thin cannot be mistaken for a whole cell.

The widget needs a critical level with a setter. A value of 0 or less means "off" and falls back to a default of 9. Any other value is clamped to m_maximum, and a repaint happens only when the level changes. The status monitor must push the level both on load from the register table and whenever the battery levels change. A test should check, at 19 % and at 1 %, that the bar's length differs and that its colour switches exactly at the critical level. It should check that setting 0 restores the default, and that nothing is drawn when the gauge is idle or at 0 %.